Sending a request to a database server process that has stopped is not bound by the statement limit. A request larger than the network can hold blocks while it is being sent, so a user can wait with no end instead of getting the usual timeout error. I want the send to end at the limit too. The stall used by the existing search test should also serve a connection test that covers this, without a second copy of the stop, watchdog and resume code.

In this test the stall is built inline. It reads the backend pid with `select pg_backend_pid()` and sends it SIGSTOP, checking the result with `strerror(errno)`. It starts a thread that waits on a condition variable for up to 30 s and then sends SIGCONT. It times the click on `ButtonCauta`, then sets the flag, notifies and joins. The connection test needs the same thing around a `con->exec` of a 32 MB parameter, because the nonblocking send in `Connection::sendAll` can only be shown to stop at the deadline against a backend that reads nothing. So I am moving the mechanism into the test support code as `vx::test::StoppedServerProcess`. It is a scoped object: the constructor stops the process and starts the watchdog, and the destructor resumes it and joins.

Here the stall goes in a block. `waited` is declared before the block, and the click is timed inside it, so the backend runs again before the error text and the timing are checked. A scoped object is better than keeping the lock, flag and thread in each test. If an ASSERT returns early inside the block, the destructor still ends the watchdog, so the process is not left stopped. When SIGSTOP fails, the helper keeps a message, starts no thread, and its destructor does nothing. The test reports this through `stalled.stopped()` and `stalled.problem()`. The errno, chrono, condition_variable, csignal, cstring, mutex and thread includes are then unused in this file. This file probably already includes the header that declares the helper, but that still needs a look.

The assertions stay as they are: exactly one error box, text starting with "The database server did not answer within 3 s (the statement limit, database/statementTimeout in the settings file)", and `waited` of at least 2900 and under 10000. Only the wrapping of that string literal changes.